TelemetryRecord keeps its receive and onboard times as preformatted strings under PascalCase field names, unlike the rest of the codebase. Every consumer reparses or slices that text. The times should be stored as values and formatted where shown, with the record following the project's naming style.

Today a TelemetryRecord exposes Values, RxTime and ObcTime. RxTime and ObcTime hold text that was formatted once during decoding. The channel panel cuts the first 19 characters out of RxTime. The limit check keeps its own helper to turn the onboard seconds channel back into an ISO "YYYY-MM-DDTHH:MM:SSZ" string. Because the record is the one place that carries these times, I am changing it to hold them as time values: rx_time always, obc_time only when it can be present, and values for the channels. Formatting then moves into shared time-text routines keyed by a TimeForm. The check's private formatting code goes away, since the shared routine covers it.

This rename reaches every reader. In this InfluxDB test, only the accesses to values change. The timestamp still comes from the onboard time channel through LineProtocolTimestamp, so the comparison against the stored rows stays the same. The decode and window tests should pin down that formatting the stored times gives exactly the same text as before, for both the receive form and the onboard form.